Alias/Wavefront RLA images, usually saved as .rla or .rpf, are not recognised by the graphics registry, so they cannot be opened the way PCX, SGI or Targa files can. The format should be registered for both extensions with a readable description, "Alias/Wavefront images", so it shows up in open dialogs and the file filter. The decoder should also join the fuzzing harness so malformed files get exercised. This closes a gap for users who work with 3D rendering output.

The registry file sets up each raster reader two ways. A small accessor wraps ReaderClassOf with the reader's type name, for example PCXGraphicClass or SGIGraphicClass. Then rows in kPictureFormats map an extension, a group description, a per-extension description, the kind (fkRaster), and that accessor. Nothing covers RLA today, so .rla and .rpf files never reach a reader. A TRLAGraphic reader type is needed, and I'll include formats/readers/rla_graphic.h here next to the other readers, keeping the includes in alphabetical order.

I'm following the existing pattern instead of adding any special handling. I'll write an RLAGraphicClass accessor with the "TRLAGraphic" name string and add two rows. The "rpf" row carries the group description "Alias/Wavefront images". The "rla" row leaves both description fields empty, the same way "pcc" does under PCX, so it is probably grouped under the same entry. Both rows go between the PCX and SGI blocks. Each row's order decides its position in the filter list, so the placement is deliberate. One thing still needs a look: whether an empty per-extension description is fine for .rla, or whether some consumer needs that text filled in.

Outside this file, the fuzzer's kEntries table gets an "rla_graphic" entry that uses LoadAndDraw<TRLAGraphic>, so the new reader gets the same coverage as its peers. Tests should check that both extensions resolve to the class registered as "TRLAGraphic" and that the description shows up once. The reader itself should also be tested on a truncated or corrupt header and reject it cleanly.